The file and path layer is hard to read and hard to find things in. Its namespace for search folders, reading and relative paths, its path-text helpers and the type that names a file on disk all carry names that say nothing about what they do. The DTD lookup and cache code has the same problem. I want these given plain, descriptive names across the code and its tests, so newcomers can find the file code by name. Behaviour must stay exactly the same: path text, search-folder order, relative paths and error messages.

Today the path tests include two headers from the text folder whose names are unclear. They reach the search-folder list, path resolution, relative paths and file-name helpers through the `FolderStuff` namespace, and they alias `ZuzoreVirozEzuvu` as `Z` for `UnixPath` and `BootName`. Every file they build is a `FolderItem`. Nothing about those names tells a reader that one is the file layer, one turns file references into path text, and one is a reference to a file that may not exist yet. The DTD tests have the same trouble with `MainDTD` and `OrvikDTDManager`.

The fix is to rename, not to rewrite. `FolderStuff` becomes `Files`, living in a new `text/Files.h` and `text/Files.cpp`. `ZuzoreVirozEzuvu` becomes `PathText` in `text/PathText.h`. `FolderItem` becomes `FileRef`, `MainDTD` becomes `DtdResolver`, and `OrvikDTDManager` becomes `AppDtdManager`. I could leave the old names in place as namespace aliases or typedefs so callers move over slowly. I'd rather not: two names for one thing is exactly the confusion I'm removing. The compiler finds every caller anyway, so I do the whole move at once and let no old name survive.

In this test file the work is almost all mechanical. I swap the two includes and point the `Z` alias at `PathText`. Because the alias is kept, the `Z::UnixPath` and `Z::BootName` calls read the same. Every `FolderStuff::` call turns into `Files::` and every `New<FolderItem>` into `New<FileRef>`. The fixture still clears `DefaultFindFolders()` in both `SetUp` and `TearDown`, since the search folders are module state. The resolve lambda still holds a `Ref` to the file type, now `Ref<FileRef>`, and returns its native path or the string "(nil)".

I have to keep the edge cases behaving as before. `UnixPath` of "/" with depth 0 gives the empty string. `FilesAreSame` tells "/a/B.xml" apart from "/a/b.xml" but treats "/a//b.xml" as equal to "/a/b.xml". `AddToDefaultFind` moves a folder already in the list to the end, keeps a separate object for the same path, and ignores nullptr. `RelativePathOfFile` only matches whole path components and returns `kInvalidFileDirectory` for a null file. That constant's text, "Error: Invalid file directory", is compared against a literal in the table-driven case, so the new `Files` namespace must define it with the same wording. `tGetRelativePath` must still yield to the host once after the last search folder, and leave the out-parameter alone when it finds no match.

Outside this file, the DTD cache and resolution tests move to `DtdResolver::GetDTDData`, `DtdResolver::GetDTDFile`, `DtdResolver::DTDMatchFileName`, `DtdResolver::CacheMarker` and `Ref<AppDtdManager>`. The resolution test also reads `Files::DefaultFindFolders()`. The new `Files` source pulls in `text/PathText.h`. Every other caller of the old headers and names probably needs the same update. I'll grep for each old identifier and header name after the move to make sure none is left, including in build files that list sources.

For tests, I leave this file's assertions exactly as they are and only rename symbols. That is the point of the exercise: if the same expectations pass against the renamed code, the behaviour has not drifted. The assertions that most need to hold are the `kInvalidFileDirectory` comparison, the search-folder identity and ordering checks, the one yield in the relative-path test, and the `TrimSuffix` edge cases (".asc" giving an empty result, "name" staying unchanged). The DTD tests serve the same role for the resolver rename, including the exact `CacheMarker` text.